Pasting lyrics into the docked lyrics view parses the text in the view itself and writes the lines straight into the document. Because of that, the limits a lyric file has do not apply to pasted text, and nothing tells the user why a paste failed. Pasted text should go through the processor's lyric import, so LRC, SRT and WebVTT keep their timing. Oversized pastes should be refused, and the reason should show in the editor's banner.

Right now the lyrics view's pasteLyricsText does its own format detection and calls document.setLines directly. The lyric-file import in the processor is the only path that checks size, and that check matters because every line is copied into each undo step. A very large paste can therefore bloat the undo history. So I'll have the view hand the text to a callback, onPasteText, and keep only one job local: refusing blank text. The processor gets importLyricsText, which applies LyricTextFile's byte and line limits and uses format detection with no extension hint. It fills error with a readable message, and importLyricsFile and importLyricsText both finish in a shared step that takes the imported lines. I'm not moving the limits into the view, because that would duplicate the file rules in a second place. The editor wires the callback and puts the error into the banner.

In this editor-level test I want to check the whole path. A two-line LRC paste should give two lines, with timing kept, Manual provenance and row 0 selected. A paste of 20001 lines should be refused, should show the exact "more than 20000 lines" banner text, and should leave the document unchanged. The view's own tests need rewriting so they exercise the callback instead of the parsing.